The code that turns a written `kv.<name>(...)` call into a call to the bare name, refuses keyword arguments, and looks up the registered kernel function is repeated in the pre-call hook and in the shared if/for hook. The copies can drift apart, so the two paths could end up with different error messages or lookups. I want one shared piece of behaviour that both paths use, with no change in what users see.

Right now `kv_func_precall` shallow-copies the call node. It reads `func.attr` from the written node and sets the copy's `func` to `make_name` of that attribute. If the copy has keywords, it raises `parse_error` with "Function kv.%S could not have keywords". Then it asks `kernel_function` for the hooks. `kv_func_hook` does the same rewrite and keyword check on its call copy. It then calls `KernelFunction.has_func`/`get_func` directly instead of using `kernel_function`, which sits in this file's anonymous namespace and so can't be reached from there.

I'll move `kernel_function` out of the anonymous namespace and declare it in the header. Next to it I'll add a helper `bare_callee(self, written, copy)`. It reads the name from `written`, rewrites `copy`, does the keyword check, and returns the name. I keep `written` and `copy` as separate arguments because the pre-call path reads from the original node and edits its copy, while the hook path reads from its copy and passes it as both. The attribute is read before `func` is overwritten, so passing the same object twice is fine. `kv_func_hook` can then use `kernel_function` and get a null object when no function is registered, which keeps its existing "do nothing" branch.

Tests should check three things. A keyword call like `kv.foo(x=1)` still raises with the same message on both paths. The rewritten copy calls the bare `foo` while the original node is left alone. Names that aren't registered skip the hooks quietly, as they do now.